The "rebuild the entry fields" warning and its "Don't show the warning message" option are handled only inside the cash-flow calculator. Other calculators that rebuild their fields need the same confirm-and-remember behaviour. It should be available from the warning dialog itself so that every calculator behaves alike.

Today TcalcCashFlows::MayRebuild returns true at once if Flows().WarningSwitchedOff(). Otherwise it clears the dialog's check box, runs exec, and hands the check box state to KeepWarningChoice. That function writes the choice through controller_->EditLocalDefault, copies it into the buffer's localDefaults at Shape().warnOption, refreshes the options page and saves the options. All of this is private to one calculator, so any other calculator with a warn option would have to copy it. I am moving the logic into a free function declared beside TWarnDialog. It takes the dialog, the CalculatorController and the option index, and reads the switch from the buffer's OptionIsSet rather than from the flows window. I forward-declare the controller in the header to keep the header light.

The function cannot reach the options page, so refreshing it stays with the caller, and I document that in the header comment. The choice is stored even when the user cancels, as it is today. A test should pin four things: no dialog when the option is set; the check box starts cleared; the stored option matches the check box at closing; and the result follows accept or reject.